When a template's own data file or table fails to load, the print dialog shows "打印失败：模板的数据文件没有读入" but drops the reason for some refusals. These are an empty data file, a line longer than the configured field limit, and a bound column the table lacks. Chinese users are left guessing. Each of these reasons should appear in Chinese after that message, with the file name, line number, limit and profile setting, or the table and column names, filled in.

ChineseEngineReason maps English engine reasons to Chinese through the kReasons table of regex forms. That table covers missing, unopenable and over-long-record data files, but not three reasons a bound data source can give. These are "the data file "…" holds no records", the over-long line reason produced by DataSizeLimits::LineTooLong, and "the table "…" has no column "…"". Because they match no form, they come out as no reason at all. The fix is to add three forms to kReasons. Extending the table fits how every other reason is handled, so I don't special-case these in the dialog.

The line-too-long text puts the line number before the file name ("line N of the data file "X" is longer than K KiB (the profile's [Sec] Key)"). So the Chinese template has to reorder the captures, with the file as %2 and the line as %1. The section and key also appear in the text and must be carried over. I place the new forms before the generic "missing or not a regular file" ones to keep them grouped with the data-file reasons. In the test, the long-line case should be built from DataSizeLimits{}.LineTooLong rather than a hand-typed string, so the form stays tied to what the engine actually emits. With default limits I expect 1024 KiB and [Data] MaxFieldKiB. The test table covers all three reasons and includes a non-ASCII table name (产品).